The comment above the page-shown hookup in TActForm::ConnectSession explains why the tab bar's change signal is used by pointing to changes the window makes with the page control's signals blocked. That detail distracts from the point. The comment should say plainly that every page change is reported, whether the user or the window makes it.

Right now pageShown sets s->OverviewPageShown to whether PageControl2's current widget is TabSheet6. It is connected directly to PageControl2->tabBar()'s QTabBar::currentChanged and called once at once for the starting state. The code is fine. The comment is the problem: it ties the choice of the tab bar to the window changing pages with the page control's signals blocked. Whether the window still blocks signals anywhere needs a look, and the comment should not rest on that. What matters to a reader is that the tab bar reports user changes and the window's own changes alike.

So I am only rewording the comment and leaving the connection and the first call alone. I am not changing which signal is used, since the tab bar's signal is the one the comment vouches for. A test should check that OverviewPageShown follows a click on a tab and a page set in code, and that it is correct before any change happens.